Names read from a results name file come out garbled when that file was written in Windows-1252 rather than the Nordic DOS code page 865. Every byte from 0x80 up is converted as if it were DOS, so a Windows æ, ø or ö becomes a different character. Both kinds of file pass through the same conversion, and we cannot tell beforehand which one we have. The older DOS programs' å Å æ Æ ø Ø must still come out right. A file already in Windows-1252 must come through with its own letters unchanged.

Both overloads of CTextFile::ToWindowsLetters, the char* one and the std::string one, replace every byte at or above 0x80 through kCp865To1252. That table holds all 128 upper bytes of code page 865. Where Windows-1252 has the same character it gives that byte, and where it has none it keeps the byte. This is correct for a DOS file. For a Windows-1252 file it is wrong, because the table also remaps the upper half, which is where Windows-1252 keeps its own letters. By the table, 0xE6 (æ in Windows) becomes 0xB5, 0xF8 (ø) becomes 0xB0, and 0xF6 (ö) becomes 0xF7. So a name file already in Windows-1252 is corrupted by the same call meant to repair a DOS one.

The cause is that the conversion tries to be a complete code page translation while its input is mixed. A full translation can only be right if the input's encoding is known, and here it is not. What I can rely on is a narrower fact. The six Nordic letters the older results programs write sit in 865 at 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D. None of those byte values is where Windows-1252 keeps a letter. Turning only those six into 0xE5, 0xC5, 0xE6, 0xC6, 0xF8 and 0xD8 fixes DOS names without touching any Windows letter.

I considered keeping the 128-entry table and setting every other entry to identity. That works, but it leaves a wall of numbers whose meaning is "nothing happens" and hides the six that matter. I prefer a short list of (DOS, Windows) pairs and a small helper, ToWindowsLetter, that scans it. Both overloads then call the helper. Six comparisons per byte is no concern at these sizes. The comparison has to be on unsigned char, since plain char may be signed. The header comment also has to change. It currently says the conversion handles the letters and the other characters Windows-1252 has. It should say that only å Å æ Æ ø Ø are turned and every other byte stays.

There are edge cases on both sides. In Windows-1252 the six source bytes are not letters: a few are punctuation, such as the curly single quotes at 0x91 and 0x92, and some are unassigned. A Windows name file containing one of those would now show a Nordic letter. In names that is probably rare, but I want it understood. The reverse is a real narrowing. A DOS file's other letters, such as ä, ö, ü or é, are no longer converted, and the same goes for its box drawing and symbols, so they now reach the caller as their raw DOS bytes. That is the cost of leaving Windows bytes alone, and callers that show DOS text should be looked at with it in mind. ASCII is untouched, as before, and a null pointer still returns at once.

Other parts of the tool that write names or settings may depend on this conversion round-tripping cleanly. Wherever text goes back through ToWindowsLetters or its counterpart for display, that path probably needs a look.

A test should pin down several things. Each of the six DOS bytes turns into its Windows byte, and the string overload and the char* overload agree. Windows-1252 bytes such as 0xE5, 0xE6, 0xF6, 0xF8 and 0xD8 pass through unchanged. A DOS byte outside the six, for example 0x94, is left as it is. Pure ASCII is unchanged, an empty string stays empty, and a null pointer does nothing.